Saving a kifu from the form mixes file-format logic with UI. The form writes the file, sees that the format cannot hold some entry, asks whether to save the moves before it, and writes again. This "save as much as fits, after asking" rule should live with the kifu code. Then it can be reused and tested without the form, and the form only supplies the yes/no question.

Today Form1::Command1_Click holds a lambda that calls 棋譜ファイルを書く with a given entry count. It first writes all 棋譜記録数 entries. If that fails with 表せない手目 > 1, it shows 途中まで保存文 through the message box and rewrites up to 表せない手目 − 1 entries. The rule itself is pure kifu logic. Only the question is UI. I want a header-level function that takes the path, display name, history and header, plus a callback that receives the question text and returns whether to proceed. I prefer a std::function callback over returning a "needs confirmation" state and making the caller write again, because the retry would otherwise stay in every caller. The header therefore needs <functional>.

The caller must tell "player declined" apart from a real failure, since declining should end silently and not beep or show 誤り. So 棋譜書込結果 gains a 取りやめ flag. Edge cases are full success, where the callback is never called, and 表せない手目 ≤ 1, where there is nothing to offer and the first result comes back unchanged. Tests should check that the callback gets the 途中まで保存文 text, that a "no" sets 取りやめ and skips the second write, and that a "yes" writes exactly 手目 entries.